When the CLI sync benchmark interrupts a long run with SIGINT and the process does not exit within 60 seconds, the benchmark only writes a note to stderr, kills the process and returns figures marked as not interrupted and not ok. The interrupt line then reports nothing useful and the whole benchmark probably fails. A sync that ignores SIGINT is exactly the slowness this benchmark exists to catch. It should be reported as a result: the interrupt line should say there was no exit within the wait and that the process was killed, and the CPU per file should still come from the files it finished.

Today the interrupt branch of the run sends SIGINT and waits 60'000 ms for the process. If the wait fails, it prints "the sync did not end within 60 s of SIGINT" to stderr, kills the process, and returns early. It returns before `interrupted` is set and before wall time, CPU, exit code and uploaded count are filled in. The caller gets figures with ok false. Going by the main function's pattern, where a bad run returns 1, it probably aborts the benchmark. So the worst case, a sync that ignores SIGINT, never reaches the printed line.

I want a killed run to be a measured outcome. I add a `killed` flag to RunFigures and set `interrupted` as soon as SIGINT is sent, not only after a clean exit. On timeout I kill the process, wait, set `killed`, and carry on through the normal bookkeeping instead of returning. The 60 s becomes a named constant, so the wait and the printed message can't drift apart. The header comment gets one more clause saying a process still there 60 s after SIGINT is killed and reported so. I also set `interruptMs` in both cases. For a killed run it comes out a little above the wait, and the ratio against the 1000 ms goal then shows the failure numerically.

The uploaded count is the harder part. It normally comes from the "uploaded N" summary in sync.out, which a killed process never writes. Without a count the CPU per file would be meaningless or a division by zero. The progress lines look like "[k/N] uploaded NAME (size)" and go to sync.err. When no summary matches, I count occurrences of "] uploaded " in sync.err. That counts finished files without parsing k, and it still works if the last line was cut off mid-write. I could take the last k instead, but counting is simpler and just as right when every upload prints a line. I should check that the progress output really goes to stderr and that nothing else in it contains that substring.

For `ok`, a killed run counts as ok, because the failure is reported through the line and the ratio rather than by aborting. Otherwise the rule is unchanged: exit 130 after an interrupt, 0 otherwise. `exitCode` stays -1 for a killed process because its exit status isn't NormalExit. That is why the printed line can't just show the status.

The output line changes shape. I build an `ending` string that is either "no exit within 60000 ms (killed)" or "exit after X ms with status S". The main line becomes "…after %2 s: %3, goal %4 ms". I keep the `arg` calls in order so no placeholder gets filled by the wrong value, and `ending` is built before it is substituted so its own digits aren't renumbered. The ratio argument stays `interruptMs / kInterruptGoalMs`. Anything that parses these lines, such as a results collector or docs that quote the format, needs a look, because the text after the colon changes slightly.

To test this, I want a fake sync that traps SIGINT and sleeps past the wait. The benchmark should then print the killed wording, not exit with 1, and compute CPU per file from the counted progress lines. A normal interrupt should still print the exit time and status 130. It is also worth pinning down that a run with neither a summary nor progress lines gets zero uploads and doesn't crash the per-file division. That division is elsewhere, so I should check how it handles zero.